On a desktop screen, the I1 and I0 data rows' file lists still cut a usual data file name such as "Cu_K_XANES_8979_00eV.tif": the list keeps room for a fixed number of characters, not for a real name with its leading ellipsis and slash. The window checks also try number fields only with the form's short defaults, so a field too narrow for the values users actually type goes unnoticed. A usual file name should show whole on the desktop, while the lists can still shrink on small screens. Fields should keep enough width for their usual values.

Today showPathEnds sets the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of `chars`, and elides list items from the left. That length is a count of 'X' widths. A real name drawn after an ellipsis and a slash can be wider than that count allows, so the name loses its start even where the screen has room. I want the caller to pass a typical name. From the font metrics I measure the ellipsis, slash and name, add two pixels for the one-pixel inset on each side, and turn that width into a count of 'X' widths, rounding up. The combo then asks for the larger of that count and `chars`.

A larger contents length also raises the combo's minimum size hint, and that would stop the window squeezing the list on a 1366-wide screen. So before I raise the length, I pin an explicit minimum width from the hint that `chars` alone gives. An explicit minimum stays in force when the hint grows, so the layout prefers room for the name but can still fall back to `chars`. Every caller of showPathEnds now has to supply a name, and I still need to check each call site.

For the number fields, reserveFieldWidth already knows the longest text a field was sized for, but nothing records it. I store it as a property with a getter, so the window checks can put that text into the field and look for cut text. A test should add the same long data file to both data rows and open the window on the desktop. There, each row's shown path end should end in "/" plus that name, and the scroll area's content should never be narrower than its minimum size hint.